A rendering of a song carries a comment that names the module's format and version and says which song of how many it is. Today each front end has to build that line itself, and they can drift apart. The library should produce the line. Users call it as ahx_describe_song. Songs should be counted from 1, the way a listener counts them, and the line should read like "HVL version 1, song 1 of 3" or "AHX revision 0, song 2 of 2". A song number past the last subsong should be refused and the text left untouched.

The library's text tests already cover clock formatting and refusal messages through a shared TextRow table: a name, a written result, the expected result code, and the expected text. The new ahx_describe_song takes a const player, a zero-based song number running from 0 to the subsong count, a buffer, and its size, with at most AHX_TEXT_BYTES needed. It returns AHX_ERROR_NO_SUCH_SONG for a song above the subsong count and AHX_ERROR_INVALID_ARGUMENT for bad pointers or a buffer that is too small. I want its output pinned in the same table, so the wording cannot drift from what the header documents.

For this I add a small helper. It builds a module from a ModuleDescription with the given format, version byte and subsong list, plus a single position and a single track. It opens a player on that module through OpenPlayer and BuildModule and writes the described text. Those helpers probably come from the library_support.h header I am including, which still needs a check. Going through the module builder rather than hand-writing bytes keeps the tests readable and matches how the other suites build songs.

The rows should cover the off-by-one edges. The first is a module with no subsongs, where song 0 must read "song 1 of 1" with HVL's "version" wording. The second is the last valid index, where song 2 with two subsongs reads "song 3 of 3" with AHX's "revision" wording at revision 0. The third is one past the end, song 2 with one subsong, which must return AHX_ERROR_NO_SUCH_SONG and leave the buffer "untouched". Together these pin the count offset, both format words and the inclusive upper bound.